Two things go wrong with desktop table files today. A table whose file was written by another program under a different letter case, such as "oilgrade.DB" for OILGRADE, is not found: opening it fails as if it were missing, and creating the table can leave a second file beside the first. Table names should not depend on case, as they do not on the desktop's own file system. Also, whole amounts written to MONEY columns come back stored as integers. Amounts should always be stored as real numbers and should still read as MONEY.

Today tableFilePath builds the folder path joined with the table name plus ".db" and returns it whether or not that file exists. On a case-sensitive file system, a file named "MAIN.DB" or "main.db" is therefore invisible. The CREATE TABLE rewrite in parseSchemaStatement has its own problem. It replaces any bare word AUTOINC anywhere in the statement with INTEGER and passes MONEY through unchanged. SQLite gives a MONEY declared type numeric affinity, so a value like 12.0 ends up stored as the integer 12.

For the path, I keep the exact name as the fast path: if that file exists, I return it. Otherwise I scan the folder and compare upper-cased file names with the upper-cased table name plus ".db", returning the first match. If nothing matches, I still return the exact path, so that missing-file errors and creation keep naming the expected file. I use the error_code overloads for both exists and the directory_iterator, so an unreadable folder falls back to the exact path instead of throwing. If several case variants exist, whichever the iteration reaches first wins; I accept that. Creation probably goes through the same function, so it should now refuse a table whose file exists in another case. A test should confirm that.

For MONEY I considered rewriting it to REAL, but that would lose the type name that describeDeclaredType relies on. Instead I emit "MONEY REAL": the REAL substring gives SQLite real affinity, and the declared type still starts with MONEY. I still need to check that describeDeclaredType maps "MONEY REAL" to Money. Adding a second rewrite makes the blind word match risky, because a column named Money or AutoInc would be mangled. So I track parenthesis depth and rewrite only a bare word that sits right after a column name at depth 1. A column starts after the opening parenthesis or after a comma at that depth. Nested parentheses such as VARCHAR(20) stay at depth 2, and table constraints like PRIMARY KEY (...) never put a type word in that slot. Quoted column names still count as the name token. I also update the header comments for both functions and tidy the Token field comments.

Tests should rename a created OILGRADE file to "oilgrade.DB". They should then check that exists() is true and that open() works with all nine field definitions. Creating OILGRADE again should throw, and the folder should still hold exactly one file. A missing table should report exists() as false. For the schema side, a whole amount should read back from a MONEY column as stored REAL, with the field type still Money.